When a session has followed notification-server redirections and then ends, signing in again connects to the last notification server rather than the dispatch server. Every new sign-in should start at the configured dispatch host and port, the same as the first one.

At present the constructor sets m_socket1's host and port from m_settings.dispatchHost and dispatchPort once. SignIn aborts the passport, closes both sockets and resets m_useFirstSocket, m_transactionId and m_redirections, but it leaves the socket's target alone. An XFR redirection probably repoints a socket at the new server. After two redirections the first socket has been moved onto the second notification server, so the next SignIn on the same session goes there. I'll move the host and port assignment out of the constructor and into SignIn, next to the other per-attempt resets. That way every attempt starts from the dispatch server, including the first. Resetting only in the failure path would miss sessions that end some other way. I still need to check whether m_socket2 keeps a stale target that later matters, or whether redirection always sets it first.

The test should redirect twice, first to one scripted server and then to a second. It should close the client connection at the second server, wait for sessionFailed, and sign in again. It then checks that the dispatch peer gets "VER 1 MSNP8 CVR0" and that the second server receives nothing. Two hops matter because that is the case that leaves the first socket on the last notification server.